On Windows, replacing a file can write into a temporary file already sitting under the same name, for example one left by an earlier MOLV whose process id is now reused. Leftovers from MOLVs that ended also pile up. Replacement should always start from a fresh temporary file and clear those leftovers.

platform_replace_file writes the bytes under path plus ".<process id>.tmp", then moves that over the target with rename, or with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Windows reuses process ids, so an ended MOLV's temporary file can carry our exact name. Opening it in a way that accepts an existing file means we write through whatever is there. Creating it only if it is new makes that case fail instead. Before creating it, I remove leftovers whose process id no longer belongs to a running MOLV, and leave live ones alone. I also switch the move to MoveFileExW, which probably needs the UTF-8 path turned into UTF-16 for the create and delete calls as well.

A test should pin down four things. A stale file under our own temporary name is never written into. A leftover from a dead id is gone afterwards. A live process's file is untouched. A path with non-ASCII characters is replaced whole.